When a control bar hosts child controls, such as toolbar buttons or a combo box in a dialog bar, their WM_COMMAND, WM_NOTIFY and WM_DRAWITEM messages stop at the bar. A dock bar also stops these messages from the bars it holds. They should reach the bar's owner, usually the frame, so that command handlers and notifications work as they would in a regular frame window.

Right now CControlBar::WindowProc handles only its own cases, such as the idle update message that calls OnUpdateCmdUI. Everything else, including WM_COMMAND, WM_NOTIFY and WM_DRAWITEM, goes to CWnd::WindowProc. Child controls send these messages to their direct parent, which is the bar. If the bar has no handler, the message probably dies there and never reaches the frame where the handlers are. Dock bars have the same problem: the bars they contain are their children. I'll intercept these three messages. First I give the bar's own message map a chance through OnWndMsg, so a bar that handles something itself keeps that behaviour. Only if OnWndMsg declines do I forward the message to GetOwner() with SendMessage and return the owner's result. Reflecting the message back to the controls isn't what's needed here, so I won't do that.

For edge cases, if the owner is null or is the bar itself, I fall back to CWnd::WindowProc to avoid a loop. A bar inside a dock bar forwards to its own owner. It still needs checking that this owner chain ends at the frame and doesn't bounce back. Tests should check three things: a button click in a dialog bar reaches a frame command handler, a WM_NOTIFY from a toolbar reaches the owner, and a handler in the bar's own map still wins over forwarding.